Opening a VB6 project goes wrong in several quiet ways today. Each entry's path is replaced everywhere in the copied project file, so a shorter entry can rewrite a longer one or a line that is no entry at all. A project file saved as UTF-16 opens with no modules, and the run "cleans" nothing and exits 0. An entry can name the project file's own copy, which then gets "cleaned". A project with more entries than the module list holds should stop opening, not run over part of the project. Entry names should also be found whatever the case of their letters, and a Windows-1252 name should find the same name stored as UTF-8. Each of these should refuse or report clearly, and should never touch the user's files.

The opening code rewrites the copied project file with ReplaceAll, once for each entry. Every occurrence of the entry's path anywhere in the text becomes the bare name. With Lib\Util.bas and ..\Shared\Lib\Util.bas in the same project, the shorter path matches inside the longer one and leaves ..\Shared\Util.bas, a path outside the working folder. It also rewrites a RelatedDoc line that only happens to hold the same text. Putting the longest paths first would fix the first problem but not the second. So I want each entry's own line to get its bare name and every other line to stay byte for byte. The test pins that down with both collisions in one project, and it checks that the user's files stay as they were.

Taking the working folder now means making it, opening it and taking a lock file, which is the first thing made in it. The existing tests that list the working folder must expect .tallowmere.lock beside Billing.vbp and Billing.vbw. That covers the empty project, which stops with error 62, and the binary one copied byte for byte. Because a real file in the working folder can share a name with the tool, entries have to be checked against it. An entry naming the project file's copy, the lock or a temporary file must be refused the way entries that lead out of the folder are refused. So must an entry holding a NUL byte, which no file name can hold. The test builds one project with all four and gathers the information boxes, which read "File not found: ..." with the NUL shown as \0. It then checks that the rewritten copy gives the NUL entry its bare name x.bas, that the lock stays empty, that no temporary file is copied in, and that the user's files are unchanged.

UTF-16 text has to be caught before anything is made. I check the byte-order mark at the start of the file, and the message names the file and says VB6 reads ANSI text, with a critical icon and the Tallowmere title. The run button stays disabled. The test compares testing::Fingerprints over the whole temporary folder before and after. That helper is moving into the shared testing support, since the user-files test drops its own copy, and it also covers folders that would otherwise be created.

For too many entries, the list fills to kMaxRows and GetModulesNames raises error 6, Overflow. That has to end the opening like any failed one, with the run button off. A run over part of the project would judge declarations without the modules that use them. The test asks for exactly one error box and exactly kMaxRows in the list. It also asks that the working folder holds only the lock and the two copies.

Name lookup must ignore case, for non-ASCII letters too, including Greek. An entry in Windows-1252 should find a file whose name is the same text in UTF-8, which is what unzip and git leave on Linux. How the present lookup handles these still needs a look. I test four cases in one loop. Each case resets the fixture with w.files.Clear(), removing the folder with std::filesystem and calling SetUp again, so one case cannot leak into the next. That needs the filesystem include and an fs alias.

The case test stays off Windows. Windows' own lookup already ignores case there, and the test's file calls take ANSI names, so the UTF-8 file names would not mean the same thing. Each case expects no boxes at all, a working copy under the entry's own name, and the reference text for modTax plus the found module.